When I close the main window during a compute run, it asks whether to stop the run. If the run ends on its own while that question is open, the question goes away and the window just stays open, even though I asked to close it. The close should go ahead once the run's end has been shown. Separately, the network map should open beside the transponder list, not on top of it. The list is where receivers are picked while looking at the map, so covering it gets in the way.

Today `FormCloseQuery` joins two cases in one condition: `endRequested`, or an `IDYES` answer from `App::AskAboutWork`. Either one calls `StopRunForClose`, and every other outcome returns false and keeps the window. When the run ends while the question is open, `AskAboutWork` withdraws the question because `ComputeRunExists()` turns false. It then probably returns something that is neither yes nor no, and that falls through to "stay open". I'll split the program-end path out on its own and keep the answer in a variable. Yes still stops the run, and No still keeps the window. A withdrawn question with no run left re-issues `close()` through a queued `invokeMethod` instead of returning true from inside the query. That way the run's end is shown first, and the next `FormCloseQuery` finds no run and takes the normal path. Checking `!ComputeRunExists()` again keeps a run that still exists from being closed under.

For the map, the plots panel needs the list's global rectangle from the frame. I'll add `TransponderListArea` to the frame interface and have it delegate to the panel's `ListArea`, which returns an empty rectangle when the list is not laid out. Tests should pin two things. The window closes after events are processed once a run ends during the question. The map's frame does not intersect the list area, whether or not the list's page is the one shown.